The editor only works in the folder it was started in, and always opens the first board set listed there. Users want to open any board set file or any folder, from the command line and from the File menu. They also want to save the current set under a new name.

Right now Form1's constructor takes only a parent, and Form_Load fills the combo lists from the working folder. It then opens the first readable set in Combo3. Nothing lets a caller name a set to open, and nothing lets the editor restart its scans in a different folder.

I'll give Form1 a StartSet, passed in through the constructor and through MainWindow's. Form_Load tries that set first. If it can't be read, it shows the reason in the status and falls back to the usual first-readable choice. For Open Folder I'll add Rescan, which clears Combo3, Combo4 and Combo5, sets StartSet and reruns Form_Load. That reuses the start-up path instead of duplicating it. MainWindow changes the current directory before calling it.

SaveAs(name) writes through ReplaceFile and marks the document saved while keeping its history. It returns false after a message if the write fails, and otherwise then makes name the open set and refreshes the Combo3 listing. Sets name their images by bare file name, so the caller should refuse targets outside the working folder.

Tests should cover several cases:
- a start set that opens
- a start set that is invalid and falls back
- a folder switch that relists everything
- Save As listing and selecting the new file